The end-to-end window tests each carry private copies of the same xdotool routines: clicking the address field and typing into it, activating a window, and pressing, moving and releasing the mouse for tab drags and edge resizes. The copies drift apart. One hard-codes the address field offset while another reads the shared constant, and the drags build their step loops by hand. We want these window tests to rely on one shared set of input helpers in the common client fixture, so that the field position, typing delay and drag behaviour are defined once and every test moves the pointer the same way.

In this test file, `WindowEndToEnd` defines three helpers of its own. `typeAddress` clicks the frame centre at `kAddressFieldY` below the window's top, selects everything, types with a delay and presses Return. `activate` wraps `windowactivate --sync`. `pointer` is a thin pass-through to `desktop_.xdotool`. The tests then build drags by hand from `pointer` calls. The tab drag presses on the second tab's centre, moves down in eight steps of 60 pixels and releases. The left-edge resize presses two pixels inside the frame, moves left in five steps of 20 and releases. The final quit step repeats the address-field click inline. Meanwhile `ClientFixture` has its own `typeAddress`, which hard-codes 58 for the field offset and has no delay parameter. The local version shadows it, and the hidden-tabs test keeps yet another `click`, `clickAddressField` and `drag`.

The cause is that the fixture never offered these primitives, so each test grew its own. I want the fixture to own them: `activate`, a point-based `click`, `clickAddressField` using `kAddressFieldY`, `typeAddress` with a `delayMs` parameter defaulting to 20, and a `drag` taking a start point, an end point and a step count defaulting to 8. The fixture's `typeAddress` becomes `clickAddressField` plus the key sequence, so the 58 it used to hard-code gives way to the constant. The signature grows only a defaulted argument, so existing calls with a window and a text still compile. The `BridgeAttackEndToEnd` caller passes a frame rather than a window, and that still needs a look. With the local helpers gone, this file needs no `using test::kAddressFieldY`.

I could have kept `pointer` and only shared the typing helper. But the drag loops are the part that has already been duplicated, in the hidden-tabs test's `drag`. Promoting that interpolating version, with a step count, covers both of this file's gestures. Calls then say where the gesture starts and ends rather than spelling out every mouse move.

The edge case is whether the shared `drag` reproduces the old motion exactly, since both tests are timing- and distance-sensitive. It computes each point as `from + (to - from) * step / steps`. For the tab, the target is the same tab centre plus 480 pixels down with the default 8 steps. That gives 60 pixels per step, matching the old loop. For the resize, the target is 100 pixels left of the edge point with 5 steps. That gives 20 pixels per step, matching as well. Both divide evenly, so no rounding enters, and the press and release buttons stay the same. The quit step becomes `clickAddressField(first)`, which clicks at the same centre-x and `kAddressFieldY` offset it did inline. Because `typeAddress` keeps its delay parameter, any call in this file that passes a custom delay still works against the fixture.

Other files have to follow. The hidden-tabs test drops its `click`, `clickAddressField` and `drag` and rewrites `clickTab` on top of the point-based `click`. Several tests replace `windowactivate --sync` calls with `activate`. Some of those still hard-code 58 for the address-field click and probably deserve the same treatment later.

No new test is needed. The existing ones should still pass unchanged. Three things should hold. A tab dragged 480 pixels down still opens a second window titled "Pusher". The left-edge drag still widens the window by at least 90 pixels. Ctrl+Q after clicking the address field still ends the client with exit code 0.